When the Current Loop window opens and reading Kp or Ki from the drive fails, the window shows a blank or stale box. Manual Tuning can then still send that value to the drive. The same happens when an Auto-Configuration read-back goes unanswered. If the line to the drive is lost, the window gives no sign of it and its controls stay live. The window should send a gain only if it was read from the drive or typed by the technician. It should offer a way to read the gains again and say plainly when the line is gone. Step tests should also survive closing and reopening the window within the program session.

Today the window reads Kp and Ki in load() and relies on that read. Nothing records whether both gains actually came back. After a failed read, Ki's box can stay empty while Manual Tuning stays enabled, so manualTuningClicked would send whatever the boxes hold. The Auto-Configuration test currently expects every control to stay enabled after a silent read-back, even though the drive may now hold gains the boxes do not show. A lost line also changes nothing in the window: the buttons and boxes stay enabled and no text says why nothing works.

I want an explicit three-way state for the gains: not yet read, read, or read failed. It goes in gains_, with a public gainsRead() for tests and callers. A bare bool would merge "still loading" with "failed". The three states let the notice say something only when a read actually failed. setControlsEnabled alone is not enough, because Manual Tuning has to stay disabled even while everything else is ready. So showGainsState applies the gains state on top of setReady. I am adding a readGains command beside readBackGains. The new "Read Gains Again" button runs it under the usual lease, which keeps the one-command-at-a-time rule. The button appears only after a failed read. A failed Auto-Configuration read-back also moves the state to ReadFailed, so Manual Tuning then waits.

For the lost line, I connect to Link::lineLost. In the constructor I also check link_.lineIsLost(), because the line may already be gone when the window is built. lineLost() sets lineLost_, puts the lost-line text in the notice label and disables every drive-facing control. Closing must still work, because the existing test closes the window after a loss. For the layout, a notice row goes below the specified client area and the FiguresStrip moves down by its height. The fixed size grows to match. mayEscape and showEvent probably deal with asking before Escape closes the window and with showing the notice once the window is visible. Those details need a look as I write them.

Step tests vanish when the window closes because the strip owns them. I am adding an optional RunHistory* sessionRuns constructor argument. When it is null, runs_ refers to ownRuns_, so existing call sites stay valid. The strip takes runs_, and showSessionRuns repopulates it on open. The caller that creates the window probably needs to pass a program-level history, and that still needs to be checked.

The tests should pin down several things. First, with Ki reads corrupted at opening, Kp's box shows 700, Ki's box is empty, and Manual Tuning is disabled. A click on it sends no frame. Read Gains Again sends exactly the two read requests, fills in 90, and enables Manual Tuning. Second, after a line loss, Command1, Command2 and the boxes are disabled, the "notice" label mentions the lost line, and the window still closes. Third, the Auto-Configuration silent read-back test now expects only the first control to be disabled, gainsRead() to be false, and the read button to be visible.